The MFC-style CDC wrapper can only be built around a live painter handle, so code that wants a device context with no real drawing target (for example to measure or dry-run layout) cannot create one. I want a CDC that can exist without an HDC, where selecting a font still works and drawing calls quietly do nothing instead of crashing.

Today CDC has only the constructor taking an HDC. It stores m_hDC and builds m_pImpl from *hDC, so a CDC always has a painter-backed Impl. SelectObject, FillSolidRect and TextOut all dereference m_hDC or m_pImpl with no check. If I add a default constructor that leaves both null, each of these would dereference null. So each needs a guard. SelectObject should still record the font in m_pFont and return the previous one, because callers rely on that swap-and-restore pattern. It just skips the Impl work of saving the original QFont. FillSolidRect returns early. TextOut returns true so callers treat the call as successful.

I guard on whichever member each method uses: m_pImpl in SelectObject, m_hDC in the drawing calls. That avoids adding a separate "detached" flag. The other methods, such as SetTextColor, and the font-measuring helpers probably need the same review; I still need to check them. Tests should cover three things on a default-built CDC: SelectObject returns the previous font across two calls, and FillSolidRect and TextOut run without faulting.